SoftwareDevice::CopyRowsToWindow computes the clipped column span of each changed part with its own loose left/right arithmetic. I want that clipped span expressed with the project's rectangle type, like other clipping code, so widths are derived one way everywhere. Copied pixels must stay exactly the same.

Today, for each part in mShownChanges.Parts(), the loop clamps part.left to the range 0 to frame.Width(). It then clamps part.right to the range from that left to frame.Width(). The byte count is right minus left times sizeof(std::uint32_t). Because right is clamped to at least left, the width is never negative, and an empty span copies zero bytes. The maths is correct, but it is a private pair of integers. Meanwhile the Rasterizer::Clear clipping is being reworked to build a PixelRect and ask it for Width(). I want this copy to follow the same pattern.

My plan is to build a PixelRect from left, part.top, the clamped right and part.bottom, and take the byte count from its Width(). I keep the same clamps so an inverted part still gives width zero. The memcpy offset keeps using left, which equals the rectangle's left, and the row range stays clipped to bandTop and bandBottom as before. I should check that PixelRect::Width() is plain right minus left. A test should compare copied window rows for parts that are partly off-frame, fully off-frame and inverted, before and after the change.